The qxdfs command-line tool is hard to use when something goes wrong. A usage mistake of any kind, such as an unknown option, a missing argument, a bad port or a misspelled command, dumps the whole usage text and never says what was wrong. `--fs embedded` always starts a new cluster and cannot reuse one that is kept running. An hdfs:// address must always carry a port. There is no per-command help, and commands cannot take one-letter options. Output cannot be machine-readable, and progress reporting cannot be turned off.

The tool should name the exact mistake and point the user to where to read more. It should also offer help for a single command, per-command options, JSON output, a quiet mode, and a cluster that persists between runs.

Today main treats every usage problem the same way. parseOptions returns a bool, valid checks each command line against find and the least/most argument counts, and parseTarget returns a bool. If any of these fails, the tool prints the full usage to stderr and exits with kUsage. "demo" and "config" are special-cased in valid and in runAll, outside the commands() table, and usage prints their lines by hand. `--fs embedded` always calls embedded.start() and announces the cluster it started. Because nothing carries a reason back, the user gets no explanation of the failure.

My fix is to have each check return a string: empty means fine, anything else says what is wrong. parseOptions will report "--fs: missing value", "…: unknown option", "missing command", or "; without a command". parseTarget in the target module already returns such strings in the accompanying change, and it now also accepts an hdfs:// address without a port by falling back to kNameNodePort. A single refuse helper prints "qxdfs: WHAT" and a pointer to --help, then returns kUsage. This keeps exit status 2 while replacing the wall of text with one line. I prefer this over threading error codes because the message is the whole point and it composes naturally as each stage adds context, for example "--fs NAME: reason".

The Command struct gains flags and details fields, so I replace valid with check. check looks the command up through the shared findCommand. It treats leading words of the form "-x…" as clusters of one-letter flags, but not "--…" and not a bare "-". It rejects any letter that is not in command->flags, then counts the remaining arguments against least and most. A missing argument repeats the synopsis; too many says so. run strips the same leading flag words into shell.flags, clearing them first so flags from one command cannot leak into the next in a ";" chain. demo moves out of the anonymous namespace with the regular command signature so it can sit in the table. config keeps its own path through showOptions, which now honours --json. A config mixed with other commands would fall through runAll incorrectly, so I reject it up front with "config runs alone". That still needs a look where config is dispatched.

Before option parsing, main looks at the raw words. An empty line is refused. Either "--help" or a bare "help" prints usage. "help NAME" prints that command's synopsis, summary and details, and anything else after help is refused. "cluster …" goes straight to clusterCommand, because the cluster subcommand has its own options and should not go through --fs handling. For `--fs embedded`, I first ask runningCluster for a kept cluster. Only if there is none do I start a throwaway one, and I tell the user that `cluster start` keeps one.

Shell gains json, progress and flags. progress is on only when --quiet is absent and stderr is a terminal, so piped runs stay clean. usage is rewritten around a shared synopsis, with a wider column for the longer command calls.

Tests should pin down each refusal message and exit status 2: an unknown global option, a missing value at the end of the line, no command at all, an empty segment between ";", an unknown command, an unknown letter flag, too few or too many arguments, config combined with another command, and a bad port. They should also check that "-" and "--x" words count as arguments rather than flags, that flags reset between chained commands, that help of an unknown command returns kUsage, and that hdfs://host with no port connects on the default NameNode port.